When a batch of messages is sent, every message goes to the connection's I/O thread on its own, and the caller then waits for each outcome separately. Each message also appears to be copied on the way. For large batches this is a lot of cross-thread traffic and waiting for what is really one operation. I want a batch to reach the I/O thread in one hand-over, with the caller waiting once for every outcome. Per-message results, deadlines and error wrapping must stay as they are, and single sends should take the same path.

Today `SendAll`, once it has a sender, loops over the batch. For each message it calls `Inject`, computes a deadline as the earlier of `Clock::now() + sendTimeout_` and the context deadline, creates a `Completion`, and calls `sender->engine->Send` with the message and that deadline. A second loop then calls `Wait` on each completion in turn, with its deadline and `ErrDeadlineExceeded`. It calls `Forget` on any completion that did not finish, wraps errors with `ErrSend` and `classify`, and resets `timeouts_` on success. `SendWithOpts` repeats the same steps for a single message. So N messages mean N calls into the engine, probably N posts to the I/O thread, and N separate waits, each with its own cancel registration.

The fix is a shared helper, `sendOn`, that both callers use. It injects trace context and computes each message's deadline exactly as before. It moves each message's content into a `detail::Outbound`, so the message is no longer copied, and passes the whole vector with one `detail::BatchCompletion` to a single `engine->Send`. The caller then waits once. If `Wait` returns false, it calls `Forget(done)` so queued messages are dropped and late outcomes ignored. Then it reads `Result(i)` per slot, wrapping errors or resetting `timeouts_` as before. `SendWithOpts` becomes a one-element span over an `Outgoing`. I could have kept the per-message `Completion` and only batched the post, but then the caller would still pay for N waits and N cancel hooks. One completion with slots matches what the caller actually needs.

Deadline enforcement has to move. The old wait stopped at each message's deadline on the caller side. The batch wait only returns when every slot is set or the context is done. So the engine must fail each slot with the deadline error once that slot's deadline passes, and drop the message if it is still queued. That is the new send timer and `expireSends` on the engine side. The header promises this behaviour, and I rely on it. If the engine missed it, a caller without a context deadline would hang until cancel. On cancel, `BatchCompletion::Wait` fills every open slot with `ctx->Err()`. Slots already set keep their broker outcome, because the first `Set` wins. A late `Set` from the I/O thread after that is a no-op.

Moving the message is a visible contract change. Callers of `SendWithOpts` and `SendAll` get back a moved-from `proton::message`, and the `Outgoing` and `SendWithOpts` comments must say so. I need to check every call site that reads or resends a message after sending it, including retry paths. The engine's `Pending` and `inflight` also change to carry a completion plus a slot index, and the handler's outcome path and connection-failure path must set slots rather than whole completions.

Tests should cover several cases. A batch where the broker accepts some messages and rejects others should give each `Outgoing` its own correctly wrapped error. A message whose deadline passes while the link lacks credit should fail with the deadline error, be dropped unsent, and not hold up the other outcomes. Cancelling the context mid-batch should return promptly, give every open slot the context error, and ignore later outcomes. `SendWithOpts` should return the same errors as before. After a send, the message object should be moved from.